The LV2 test host can only push patch:Set messages into a plug-in during its synthetic playback. It cannot send a specific message of my choosing, it cannot ask for values with patch:Get, and it ignores whatever the plug-in writes back on its atom output. That means nothing checks that a plug-in answers a patch:Get with patch:Set messages, or that it reports a value it was just given. Tests should be able to send chosen Set and Get messages in one block, read back the values reported per parameter URI, and know each parameter's URI and default.

Today the host maps patch:Set, patch:property and patch:value. readParameters collects each patch:writable parameter as a URID with a minimum and a maximum. writeParameterChange forges one Set per block, and its value comes from the block number. The atom output is connected, but nothing ever reads it. The parameter records keep no URI string and no default. Tests therefore cannot name parameters the way a plug-in's Turtle does, and they cannot tell what value the plug-in should report before anything has been set.

I want one call that runs a single block on the calling thread, with caller-chosen messages on the atom input, and returns what came out. A message is either a Set with a parameter URI and a float, or a Get with a URI. A Get with an empty URI asks for everything, which is the usual way to request all properties. I could have extended play with a hook instead, but play drives many blocks and invents its own values. A separate exchange that forges exactly what it is given is clearer and keeps the existing playback untouched. writeMessages resets the forge onto atomInput, opens a sequence, and emits each message as an object at frame time 0. The object type is patchSet or patchGet, the property is included only when a URI is present, and the value only for Set. That needs a new patchGet URID mapped in the constructor.

For the output, LV2 expects the host to state the buffer's capacity before each run. So exchange sets the output sequence's atom size to kAtomCapacity minus the header and sets its type to 0, then runs kBlockSize frames. readReport walks the sequence with LV2_ATOM_SEQUENCE_FOREACH, which needs lv2/atom/util.h. It skips non-object events and uses lv2_atom_object_get to pull the property and the value. An entry is accepted only when the object is a patch:Set, the property is a URID atom, and the value is a Float atom. Anything else, such as other object types or a double or int value, is ignored rather than misread.

Results should be keyed by URI string, not URID, so tests can compare against the Turtle. That needs a reverse lookup. I add a private unmap that scans the urids map under uridLock and returns an empty string when the URID is not found. A linear scan is fine for a test host. The static unmapUri callback already exists for the plug-in's use, but what it returns is a C string meant for the plug-in. Here I want a std::string copy.

Each parameter record gains its URI and a fallback read from lv2:default. When no default is declared, the fallback falls back to the minimum, so I compute the minimum once and reuse it. The header needs the new fields, the Message struct, the Report map, the declarations, and a public getParameters accessor so tests can iterate the parameters. The header also picks up lv2/state/state.h and an updated class comment.

A test should send a Get with no URI to a fresh instance and expect one reported value per writable parameter, each equal to its fallback. It should send a Set and then a Get for one parameter and expect the value it set. It should also check that a Set-only block causes no crash and leaves the report well-formed. Repeated keys in one block resolve to the last one reported, which is worth keeping in mind when asserting.